The host mutex tests spend wall-clock time on two separate contention runs that largely overlap. One has eight threads with timeouts from none to unlimited, checking exclusion, counting and deadlines. The other has hogs in a tight loop, checking that sleepers are not starved. The starvation run only ever uses one fixed timeout for its hogs. I want a single contended test in which sleepers must still get the mutex within a second while hogs with the full spread of timeouts, and occasional long holds, compete. It must still check exclusion, exact counting, deadlines and a clean end.

Today ContendedTakesWithShortTimeouts starts eight threads behind a go flag, one per entry of {0, 1, 1, 2, 15, 50, kInfinite, kInfinite}. Each does 400 rounds. On every hundredth round, whoever gets the mutex keeps it 20 ms. The test counts double admission, timed-out waits that end before their timeout or more than 1500 ms after it, and checks taken plus timedOut equals 8 * 400. Separately, NoSleeperStarves runs one and then two hogs that loop on Wait(nullptr, 5000) and Release. Once the hogs have done 1000 rounds, it adds 1 + hogCount sleepers that must each get the mutex five times within 1000 ms.

The two cases exercise the same code under the same kind of load, and the starvation case never sees hogs with short or zero timeouts, or a holder that sits on the mutex. So I fold them together. The eight timeout threads become hogs that loop until a stop flag. After 1000 takes, three sleepers arrive and take five times each with a 5000 ms timeout and a 2 ms pause between takes. One take helper serves both kinds of thread. It times the Wait. On failure it counts a timeout and flags it as wrong if the result is not kWaitTimeout, if the timeout was kInfinite, or if the elapsed time is outside timeout to timeout + 1500. On success it checks occupied, bumps counter and taken, and optionally holds 20 ms. It returns whether the take succeeded within 1000 ms, so a sleeper counts as late both when it times out and when it gets the mutex too slowly.

I keep the 20 ms hold only for the kInfinite hogs on every hundredth round. That is what makes the short-timeout hogs time out, so timedOut > 0 still holds. Holding in a zero-timeout thread would add nothing. The hold is far below the sleepers' one-second bound, so it does not make the starvation check flaky by itself. The go flag goes away. The hogs have no fixed round count anymore, and the sleepers only start after 1000 takes, so a synchronised start no longer matters.

Without a fixed number of rounds, the old total check taken + timedOut == 3200 cannot stay. Its purpose, catching any result other than 1 or a timeout, moves into the wrong counter, which now also catches an unlimited wait that returns without the mutex. That case was previously only visible through the total.

Shutdown needs care so a hang aborts instead of blocking a join. The hogs cannot finish before stop, so ended reaching 3 means exactly the sleepers are done. Then I set stop and wait for 11, aborting after 60 s either way, before joining both vectors. The closing checks are wrong == 0, late == 0, counter equal to taken, timedOut > 0, and the mutex left free for another thread. The file's header comment and the test's name and comment should describe the merged contract, and NoSleeperStarves goes away.

One loss is the single-hog and two-hog configurations. Eight competing hogs are a harsher setting for starvation than one or two, so I accept that. What the test should pin down is that no two holders overlap, every take is counted once, and timed waits end within their window. It should also pin down that an unlimited wait never returns without the mutex, and that every sleeper take succeeds in under a second despite tight-looping hogs of every timeout.